The main window still has to pass the program's options and the open database into the logic helpers itself. These are the auto-save check, the startup database choice and tag registration. The logic layer should offer forms that use the program's own options and open database. With no database open, they should answer safely.

Today AutoSaveDue takes the minute count, a TOptions and the open file name. It returns true only when auto-save is on, the open file is the default database, the interval is positive and the minutes are a multiple of it. Every caller must fetch the global Options and the open database's FileName. No shared record exists of which TuData is open. I am adding a Database pointer and a SaveOnExit flag next to the shell helpers. The pointer is null until the main window creates the database, and it is never freed before exit. I am also adding a one-argument AutoSaveDue that delegates to the explicit form. I keep that explicit form, because its tests stay pure.

The edge case is a null Database, which must give false rather than dereference. The test should pin that first. Then it should point Database at a local TuData named "a.kpx". It should save Options, reset them and set DefaultDatabase to match. It expects true at 5 and false at 6, which probably relies on the default interval being 5; I still need to check that against TOptions. Finally it must restore Options and null out Database, so that other tests are not affected. The same pattern goes into StartupDatabaseFileName and RegisterTaskTags.